When a page fills a gap in the message list, every newer message is treated as removed and then added back. The view loses its place and jumps away from what the user is reading. The rows above the gap should stay where they are, with only their data refreshed, and only the new message should appear as an inserted row.

Right now onMessagesRemoved looks up the row of each reported id and removes every row it finds. It works from the bottom up, one block of neighbouring rows at a time. A merge that fills a gap reports every message newer than the gap as removed and then added again. So the model drops those rows and reinserts them, and the view loses its scroll position and the top message. Those ids are still in the source. Before removing a row I can ask m_source->containsMessage(id). If the message is still there, I replace m_rows[row] with messageById(id) and widen a firstKept..lastKept range. After the loop I emit dataChanged over that range. This also picks up edits made in the same merge, such as a like.

Anything not in the source still goes through the existing block removal. Re-adding a kept id must not insert it twice. The add path probably has to skip ids that already have a row, and that needs a look. Tests should check that filling a gap under a like produces only change events followed by one insert, and that the scroll value and top message stay the same.